Holding a seek key or pressing it quickly in the Qt video player makes the picture fall behind the play head. Each seek flushes and decodes in turn, so the picture keeps catching up long after the user stops. Seeking should feel immediate, with the picture landing on the last position asked for. Picking a cue after the video has reached its end and then pressing play should start from that cue, not from the beginning.

Today seekTo hands every request straight to QMediaPlayer::setPosition. A burst of seeks therefore queues a flush and decode for each one, and the frames trail the play head. I want to coalesce them. The first seek goes through at once and starts a single-shot timer of seekSpacingMs. Any seek that arrives while the timer runs only records the target in _pendingSeekMs, sets _soughtSinceEnd and emits changed, and the timer's timeout applies whatever is pending. Leading-edge-then-trailing spacing beats a plain debounce, because a single press stays instant and a held key still shows periodic frames. positionUs has to report the pending target while one exists, or the play head would snap back until the pipeline catches up.

The end-of-media case also changes. play() currently rewinds to 0 whenever the status is EndOfMedia, which throws away a cue picked after the end. I track _soughtSinceEnd: mediaStatusChanged clears it on EndOfMedia, seekTo sets it, and play clears it. Before checking the status, play applies any pending seek and restarts from _lastSeekMs if a seek came in. dispose must stop the timer and drop any pending seek. Tests should cover these cases: a rapid run of seeks ends at the last value; positionUs reflects a pending target; play after the end with a seek resumes there, and without one starts from 0.